Rendering an input WAV file that holds no audio frames should fail clearly. Today nothing checks for it, so an empty file either goes through the whole render as if it were real input or ends in some unclear state. The user should instead get exit code 1 and a message saying the input holds no audio, just as a missing or non-audio input already gets "cannot read".

The render path has no step that checks whether the reader actually has any audio. The block loop and the old `fitChannels` helper assume a usable file: that helper indexes `file[b % fileChannels]`, and the call is guarded only by `inputChannels > 0`, not by anything about the file. I am moving channel fitting into `ChannelMapper::fit`, which takes the input bus pointers directly. That change also needs the render command to reject an input with no frames up front, with the message "holds no audio", before any plug-in processing starts. Checking early seems better than letting zero-length blocks run through the loop and produce an empty output file. The channel-count corner (a zero-channel file hitting that modulo) probably deserves a look in the new mapper as well.

On the test side, the fixture gains an `empty.wav` written with `writeSine(work / "empty.wav", 1, 0)`, so one channel and zero frames, next to the existing inputs. A new `FailureCase` named "EmptyInput" pins exit code 1 and the "holds no audio" text. It stays separate from "MissingInput" and "InputNotAudio", which keep "cannot read", so a readable but empty file is reported differently from an unreadable one. Because the fixture now creates an extra file, the successful-render test's `workFiles()` expectation has to list `empty.wav` too.